The results store keeps only one summary row per table for each training. It has no record of which questions were settled or how. We want to also keep each settled question: its table, its multiplier, the outcome, the number of tries and the time. With that, a review can show how each of the 132 facts has gone lately. Stores made by earlier releases must keep working and be brought up to date when opened. An upgrade that fails must leave the user's file untouched.

Today the SQLite connection layer can run a statement, or run work inside one write transaction that waits while another program holds the file. New stores are made by `CreerBase` from a schema file of ";"-separated statements. The file carries no notion of version, so nothing tells an old store apart from a current one. Upgrading an old store therefore needs a version on the file and a schema that can say which statements come after a given version.

I plan to split the schema into sections. Each section ends with the version it brings the store to, written as a `PRAGMA user_version` statement. `InstructionsSchema` then returns the statements after a given version, or all of them by default, and `VersionSchema` gives the version of a full store. `Version` reads user_version from a file, and a file made before versions existed reads 0. Creation and upgrade then use the same text, so I don't need separate migration scripts. Statements are split only on a ";" that ends its line, and "--" still starts a comment. That stops a ";" inside a statement, such as in a trigger or a string, from cutting it in two. `Appliquer` runs the statements in order and stops at the first one that fails.

The upgrade happens while the connection is being opened. At that point it shouldn't sit waiting on another program, so `EcrireSansAttendre` shares a private `Ecrire` with `Transaction`, differing only in whether it waits. Either way, a failure rolls back and leaves the file as it was. The results store has to check the new facts table, write facts within the same transaction as the rows, and delete them with the training. A reader-only window must not upgrade. Tests should cover: an empty or version-0 file upgrading to the schema version; a failing statement leaving the version and tables unchanged; and splitting that respects comments and the line-end ";" rule.